The fits page only offers the built-in trend types: the fixed list, the optional samples and the plug-in if one is loaded. A student who wants some other model has no way to fit it. We want a "Formula" entry, always offered as the last item, where the student types a formula in terms of x and parameters and gives their starting estimates. A formula that cannot be read should be reported, saying what is wrong and where, and nothing should be fitted. The automatic fit name should show the formula.

In TFit, TrTypeClick takes the selected index into TrendTypes, shows as many estimate boxes as estimatecount gives for that type, renames the fit automatically unless the user named it, and updates the multi-fit button. AddTrClick builds the fit through makefit(type, plugin), fills par from the five estimate boxes, and goes on to the name and dataset. WriteAutomaticName uses the combo item's own text. None of this can serve a fit whose shape comes from typed text. bare() in the trend code has no case for a formula, so makefit cannot build one.

My plan is to add trendtype::formula at the end of trendtypelist and TrType's items. I will also add a TFormulaPanel, FormulaBox, that TrTypeClick shows only when the formula type is selected. I keep the formula-specific work in four private helpers, which I put in a separate source file. makeChosenFit calls makeformulafit for the formula type and makefit for every other. takeFormulaEstimates copies the panel's own estimates into par. trendItemText returns "y=" plus the trimmed formula for that item and the item's text otherwise. WriteAutomaticName goes through trendItemText, and FormulaChange keeps the automatic name current while the student types. The formula does not go into TrType's text, so the combo keeps a fixed "Formula" label. bare() throws for the formula type, so a formula fit cannot be built by accident without its text.

Edge cases matter. Building the fit can throw formula_error. AddTrClick catches it locally, logs e.what() through LogEvent as an error and returns before any estimates are read. An estimate in the panel that is not a number is logged with kBadEstimates, and the fit is dropped. The formula's estimates are written after the five standard boxes, so they override those. makeformulafit fills with 1.0 any parameters that have no estimate. fewestpoints gives 2 for a formula.

The existing trendTypeItems test assumed that the last item is the plug-in, cubic or damped cosine. It now has to expect "Formula" appended in all four cases and check that TrendTypes.back() is the formula type. The 3- or 5-point check moves to the second-to-last item. New tests should cover that the panel is visible only for the formula type, that a broken formula logs its error and adds nothing, and that the automatic name follows the text.